The folder-bookmark tests carry more scaffolding than they need: a fixture class, a touch helper, shared members, and three separate test cases with overlapping setup. That makes them longer and harder to read than the behaviour they check, much like other test files in the suite now being trimmed. I want the same behaviour pinned down in less code. That means canonical resolution through symlinks and dot segments, staleness after the folder is replaced, readable errors for a vanished folder, a file in its place and damaged data, and the access checks. No coverage should be lost.

The tests build on a FolderBookmarkTest fixture. Its SetUp creates an "Out" folder under a canonicalised temporary root, and it offers a static touch helper that opens a file for writing. Three TEST_F cases use it. The first resolves bookmarks made from the folder, from a symlink to it, and from a "../Out/" spelling, then checks that a replaced folder resolves as stale. The second removes the folder, checks the "The folder no longer exists." message, puts a file in its place and checks again, checks that create fails there and for a missing path, then checks "The bookmark data is damaged." for altered bytes. The third checks startAccessing and stopAccessing.

Nothing is broken. The cost is the shape of the tests. The fixture exists only so three cases can share a folder, and touch is a one-liner used twice. The first two cases also work on the same bookmark lifecycle, split across two functions. I plan to fold them into one plain TEST, ResolvesToTheCanonicalFolderOrSaysWhyNot, with its own QTemporaryDir, root and folder as locals. The order becomes: resolve the three spellings, replace the folder and expect staleness, check that a fresh bookmark of the new folder is not stale, run the damaged-data loop, and finally remove the folder. The removal has to come last because it is the only step that destroys the folder.

I want a small loop over a bool for the gone and file-in-place cases. On the first pass nothing is at the path. On the second, a file is opened there, written as ASSERT_TRUE(!file || QFile(folder).open(...)) so the assertion only matters when a file is wanted. Both passes expect the same resolve error and a non-empty create error. That asserts create's failure in both states, where the older code checked its error text only with the file present. I drop the separate create call on a "missing" path, since the first pass of the loop is exactly a missing path. The bookmark reused throughout is the one taken before the rename, named good, so the damaged-data loop still alters a real bookmark.

The access test no longer needs an "Out" subfolder. It can use the temporary directory itself: make a "plain" file inside it, check that startAccessing on the directory succeeds, then expect refusal for a missing path, an empty QString and the plain file. The chmod to 0555 and back to 0755 stays behind the geteuid check, with the reason shortened to a trailing comment. Restoring 0755 matters because QTemporaryDir has to delete the directory afterwards.

The edge cases are mostly about order and the filesystem. The damaged-data checks now run while the folder exists rather than with a file sitting at its path, which suits them better, because they must fail on the data alone. Keeping "Old" around during the replacement still matters: it stops the new folder from reusing the inode, which would make staleness undetectable. Resolving canonical paths still depends on canonicalising the temporary root first, because the temporary location may sit behind a symlink.

Without the fixture the direct QDir and QFile includes look removable. QDir and QFile are still used, though, so I need to confirm they still arrive through the remaining includes before dropping them. If they do not, I keep them. What the tests must keep pinning down is unchanged. Every spelling resolves to the canonical folder and is not stale. A replaced folder resolves to the same path but is stale. Damaged data and a vanished folder each fail with their exact messages. create refuses a non-folder with some error. startAccessing refuses anything that is not an existing, writable folder.